The flyby needs a cut of the terrain around the map's centre, with heights and colours, that it can make in the background while the map window stays responsive. Today terrain extraction only widens the window, shows messages and writes files. The flyby needs an in-memory cut over exactly the window it asks for, at full detail whether zoomed in or out.

Today ExtractTerrainImagery and ExtractTerrainHeights take a MapWindow, widen it through ExtractionWindow, and write rgb, heights and shade files. That shape does not suit a flyby. The flyby wants grids in memory over exactly its window, off the window's thread, with no message boxes. It also probably has no use for shades. FineLevelFor drops to half resolution whenever the grid would skip three of every four samples on both axes. A flyby rendering up close wants the full 4 x 4 codebook entries regardless.

So I am declaring CutHeightGrid and CutColourGrid next to the existing entry points, over the same base and fine passes. The fine passes gain a fullResolution argument, which FineLevelFor honours by returning 0. HeightFinePass accepts a null sh, so only height tiles are loaded and the shade file is not needed. Cells no tile covers stay as the caller filled them. The functions return 0 if codebooks or memory are missing, rather than reporting anything. The codebooks have to stay loaded while these run off-thread, and the header says so. A test should check that the flyby's prepared grids span the requested window exactly and hold plausible Alpine heights.